A name path with an enormous number of segments is split in full before it is rejected for exceeding the segment limit, so a hostile path costs time and memory in proportion to its length. The work should stay bounded by the limit. Calling insert_namepath with no segments should also fail loudly.

Right now `NamepathSplitter::split` walks every character of the path and feeds each one to `take`, appending segments as it goes. The over-limit check against `kMaxNamepathSegments` probably runs only after the split, which means a very long path builds its whole segment vector first. I will stop the loop once `segments_.size()` goes past `kMaxNamepathSegments`, so at most one segment beyond the limit is ever collected. I prefer this to a separate counting pass over the text, which would still read the whole input. After the loop, `end_segment` still runs. On an early stop it may add the partial segment it was holding, but the count is already past the limit, so rejection is unchanged. A path with exactly the limit keeps running to the end, because the condition only trips above it. I still need to confirm that `split_namepath` rejects the oversized and empty cases, as the updated header comment says.

`insert_namepath` is documented as needing a non-empty path. Its `while (true)` loop would index into an empty span. Passing no segments is a caller bug rather than bad input, so I will `raise_fault` instead of returning an error, and include `core/fault.hpp`. Tests should cover exactly the limit being accepted, one more being rejected, a huge path being rejected with a segment vector no larger than limit+1, and the fault on empty segments.